Audio processing spends too much time on fixed per-block and per-sample overhead. Every sub-block clears all its stage buffers in full, republishes all 32 display band levels, and makes an out-of-line soft-clip call per sample even when nothing is clipped. Output and display values must stay exactly the same.

Right now `processSubBlock` zero-initialises a struct of thirteen `maxSubBlock` arrays, whatever `n` is. `publishBlockDisplay` writes all 32 `bandLevels` every block, padding with zeros past `getBandCount()`. And `softClip` lives in the other translation unit, so the common case of a magnitude at or below 0.9 still pays for a call. I make `softClip` an inline wrapper that returns x directly in that range and otherwise calls the out-of-line body, renamed `softClipAbove`. That body keeps its own 0.9 check, so calling it directly stays correct.

For the display I keep `publishedBandCount`, starting at 32, so the first block zeroes every slot past the count. Later blocks zero only the slots between the new count and the old one. The count used for the loop is clamped to 0..32, while `numBands` still publishes the raw value. The stage buffers become a plain 13-row array. I clear them in steps of 8 up to `n` rounded up and capped at `maxSubBlock`. That probably assumes `maxSubBlock` is a multiple of 8, which I should check.

Tests should pin down three things. First, `softClip` gives the same results around ±0.9. Second, band levels read 0 after the count drops. Third, the output is unchanged for `n` that is not a multiple of 8, and for `n` equal to `maxSubBlock`.